Photos taken with the camera held on its side store the picture turned and rely on the EXIF orientation tag to say how to view it. The viewer should be able to show such photos upright, controlled by a user setting in the options dialog. The zoomed view matters most: pressing 1 for actual size, or dragging around the zoomed picture, must show the same upright picture as the fitted view, not the stored sideways pixels. Changing the setting should update the picture already on screen. Pictures prepared in advance must follow the setting in force.

The fitted picture comes from `cImageDisplay::display` or from background preparation in `PrepareImage`. The whole-file decode that a zoom asks for comes from `startFullDecode`, which builds its own `cJPG` on a worker thread. None of these three paths tells its `cJPG` what the orientation setting is. So nothing ties the decode to the user's choice, and the fitted and zoomed decodes could disagree. I will pass `settings.options.AutoOrientation` into all three. `PrepareSettings::sameAs` must compare `AutoOrientation` too. Otherwise a prefetched picture made under the old setting would be reused after the user changes it.

The setting also needs a home. I will add a checkbox to the image tab of the options dialog, fill and gather it with the others, and store it in `applyOptionsDialog`. Once the dialog closes, the current picture may have been decoded the other way. A small `reshowForOrientationSetting` shows it again only when the decoded orientation differs from the preference. It leaves the picture alone when the editor holds it, so unsaved edits are not thrown away. I still need to check where frmMain calls it after the dialog is accepted.

For the test, I need a real sideways JPEG. I will save the quadrant image turned a quarter left and build an APP1 block with orientation 6 (plus a make string) using the metadata test builders. Then I splice it after the SOI marker in front of the encoded data. With the setting on, the fitted view must report a 1600×1200 picture with the quadrants in place. After Key_1 the scale must be 1.0. Exactly one full decode must happen, and the quadrants must still be correct. A drag far to the corner then checks that the bottom-right region of the upright picture is what scrolls into view. A rotated-but-wrong decode would likely only show up there.

Waiting on `fullDecodeRunning()` exposes a race. `isRunning()` goes false when the worker returns, but the result is only taken later on the GUI thread. A test that waits for "not running" could check before the zoomed picture is swapped in. I will make it report true while the watcher exists, that is, until its result is taken or dropped. The test's wait then really means the decode has landed.